The file reader redraws the window's position, format and span texts and toggles the hourglass cursor through shell hooks wired up in the main window. Headless users such as tests must repeat that wiring by hand. Reading a file should report what it found so the window and tests need no redraw wiring.

Right now ShellHooks carries drawPositionText, drawFormatTexts, drawSpanText and showHourglass. The main window installs the three draw hooks as lambdas that draw on clientCanvas() and call refreshClient(); the format and span lambdas also call hideFileFacts(false) first. The drawing functions read the global waveSource directly. The export test has to copy the same wiring for the three draw hooks, so the file layer reaches back into the display through callbacks. I want the reading side to hand its result to the Controller. The Controller then draws the texts from its own session's WaveSource and drives the hourglass through its view. That way the status texts take the facts as a parameter and do not read a global.

So I remove these four members from ShellHooks and keep only the overview, control, update and gain-caption hooks. The shell's installShellHooks and the test fixture have to drop their assignments. The shell also stops pointing playbackState.observer at the controller. Every call to drawPositionText, drawFormatTexts and drawSpanText, and composeClientArea, now needs the WaveSource passed in. There is one edge case: the old format and span hooks un-hid the file facts, and that behaviour must survive. Otherwise a successful open after a failed one would keep drawing blanks in place of the file's facts. A test should pin that down, and also check that the window still saves what the command line writes without any hook wiring.